Counterfeit USB sticks report far more capacity than they physically have, so files written later silently land on top of earlier ones. Nothing in the fault tests checks that the writer catches this. We need coverage showing that when the target stick is a fake of this kind, the run never reports success and the error tells the user the stick is probably at fault. That must hold whether the read-back happens after every file is written or while the download is still in progress. It matters because a "successful" write to a fake stick produces an unbootable installer that the user will not discover until much later.

The fault tests already cover sticks that return other bytes, refuse to read a file back, or alter boot.cfg. All of these compare the worker's errorString against mismatchText, the message saying the stick's file does not match the download and that its real capacity may be smaller than reported. What is missing is a stick that actually behaves like a counterfeit, where the backing storage wraps around and later writes overwrite earlier ones. I want a test that models that behaviour faithfully rather than injecting a single corrupted file.

For the stick I'll use a WrapStick helper mounted through FUSE. The build probably defines KABRINO_WRAPFS to point at the wrapping filesystem binary when libfuse3 is available. Like the other FUSE-dependent tests, this one skips when the macro is absent, and it also skips when the mount itself fails, reporting the failure reason so a CI host without FUSE access doesn't show up as a red test. The stick advertises 8192 MiB but has only realBytes of real storage. I'll add a local MiB constant to keep these sizes readable.

The timing of the read-back is the hard part, so the test is data-driven. The first case writes boot.cfg and then two 24 MiB files onto 40 MiB of real room, with the read-back at the end. The second file wraps over the catalogue, boot.cfg and the first file, so the final verification should find a mismatch. The second case uses the same layout but sets the worker's earlyReadBackOnFuse so files are read back during the download. The third case is the subtle one: 8, 36 and 8 MiB on 48 MiB of real room, read back early. Here the first file can be read back whole and correct before the last file wraps over it. An early check alone would pass it, so the worker must still notice the damage afterwards. That case pins down that early verification cannot be the only line of defence.

The assertion is that succeeded stays at 0 and that errorString starts with one of two messages. The first is the existing mismatchText. The second is a new message saying that data written earlier was overwritten by later data, that the stick's real capacity is very likely smaller than reported, and that the user should use another stick. Which message appears depends on where detection happens, so I accept either prefix and print the actual string on failure. I don't assert on exact paths because the wrap position decides which file is caught first.

Each case builds its catalogue in a ScratchTree: boot.cfg with the usual kernel and args lines, then f0.img, f1.img and so on filled with randomBytes so any overwrite is detectable, and an index.xml listing them under machine m. The run goes through runInto with the stick's path.

Other parts of the project have to change as well. The worker needs to be able to emit the overwritten message and honour earlyReadBackOnFuse. It probably also needs to recheck early-verified files at the end. The build needs the WrapStick helper and the wrapping FUSE filesystem. I'll confirm those against the rest of the project when I write them. This test only fixes the observable outcome: no success, and a message that blames the stick.